A durable save of a large file stalls at the end. Everything the writer produces sits in memory until the final flush, so the whole file goes to the disk at once while the caller waits. The disk should get the data little by little while the save is still writing, so that the closing flush has only the last part left. This must not weaken any guarantee: the final flush still decides whether the save succeeded. Scratch saves should stay exactly as they are. Tests need a way to set the step size and to see which ranges were started.

Today SafeSaveIn creates the temporary file and wraps it in TTempFileStream, whose Write applies the injected DiskSpace limit and records the first OS error. Only after the writer returns, and only for TSaveSync::Durable, does it call fsync on the descriptor. For a large file that single fsync has to push every dirty page, which is why the stall comes at the end. I want the kernel to start writeback as the data arrives. sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting, and it promises nothing, so the fsync stays the one check that counts.

I keep the current write body as a private Put and make Write a loop around it. Write cuts each call into pieces of at most one step: kSafeSaveWriteBackBytes, 8 MiB, unless SafeSaveFaults().WriteBackBytes overrides it with a positive value. That way one huge WriteBuffer also hands ranges off as it goes. After each piece I read the current position with Seek(0, soCurrent). If it has moved at least a step beyond handed_, I start writeback on [handed_, end) and move handed_ up to end. Because the check runs after every piece and no piece is longer than a step, each range is at least one step and less than two. The ranges also follow one another from offset 0. Whatever comes after the last mark, always less than a step, is left to the fsync. A short Put, or a recorded Error, stops the loop and returns what was written, so the existing error path still sees it.

Seeks back need care. If a writer goes back to patch a header, the position drops below handed_, so end - handed_ is negative and nothing is started. Those bytes get flushed by the fsync, and handed_ never moves backward, which keeps the ranges contiguous. The scratch case passes writeBack false, and Write then just forwards to Put, so its behaviour stays the same. I ignore the return value of sync_file_range on purpose: a failure there is only a missed hint.

To build the stream with the right flag I have to compute durable before TTempFileStream is constructed, which moves its definition up from where it is now. I also need <algorithm> for std::min. The fault hooks need two new members, WriteBackBytes and a WriteBackStarted callback that reports (offset, length) just before each call. They belong in the header and probably have to be cleared together with the other fields.

The test should set a small step, such as 4096, and cover several writer shapes: one large write, a header followed by the rest, many small writes, and a header mended after the body and then extended. For each, the reported ranges must start at 0 and be contiguous, each at least a step and under two, with under a step left at the end. A scratch save must report nothing. Every case should also confirm the file has the expected size.